The long results of the text commands are now written in fixed steps, not all at once. The differential tests compare each command with its plain step-by-step rule, but they do not yet reach the places where a step can go wrong. They do not put tricky bytes across the edge of a step. They do not build dense runs of CRs and LFs whose pairs nest across block edges, or long byte lists with odd pieces mixed in. Normalising, byte lists and hex dumps are never checked on long texts. Each of these should match the plain rule. When a long result differs, the failure should say where, not print both results whole.

The commands differential test checks each panel command against its reference in the command reference header. For repeated deletion, the reference is a search-and-remove loop. It covers random texts and a long-text pass that takes the block paths for case conversion, repeated characters and similar commands. The kernels behind the commands now live in a shared kernels header, and results are written through a stream, a step at a time. The comment I am adding states the step: 16 KiB of output, which is 4 KiB of text when a byte becomes four characters. That design brings a new kind of bug. State carried from one step to the next, such as the open CR bytes the line-break deletion holds back, or a lead byte whose second byte falls in the next step, can be lost or doubled at an edge. The random texts are short, and they almost never place the bytes that matter exactly at such an edge.

First I want a dense test of line-break deletion within blocks. Each text is 64 to a few hundred bytes, drawn from CR, CR again, LF, 'a' and 0xB0. CR is weighted double so that long runs of open CRs build up. The 0xB0 lead byte takes the next byte with it, so a CR or LF can be a second byte and must not be treated as a break. Pairs nest, as in CR CR LF LF, and they meet across the 64-byte block edges. The result is compared with the loop reference, with a fixed seed over 20000 rounds.

Second, reading byte lists back. The random generator rarely produces a well-formed list, so I build lists the way the byte-list command writes them: a brace, decimal values from 1 to 255, commas, and sometimes a closing brace. Now and then a piece is swapped for something that is not a plain byte. The odd pieces are 0, 256, four digits, leading zeros, an empty piece, a sign, a blank on either side, a stray brace, letters, full-width digits, and a very long number. How often odd pieces appear varies per list, from every other piece to very rarely. That way some lists run long while still clean.

Third, the long-text test should also check normalise_full_width, to_byte_list and to_hex_dump against their references. These are the commands whose output grows the most, and the long texts take their block paths.

The main addition is an edge test. I fill about 200 KB with a repeating pattern that contains a double-byte character. Then, at every multiple of 16384, I write a chosen piece so that it starts just before the edge, at shifts of 1, 2 and 5. The shifts move the piece relative to the edge, and they also move it relative to the character boundaries of the fill. The pieces are runs of CRs before LFs, a lead byte before a letter, full-width space and comma, nested tab/CR/LF, and a fragment of a byte list. Every command runs on each source: both line-break deletions, folded deletion of a lead byte plus 'a', space removal, both case conversions, normalising, byte list, hex dump and reading a byte list. I use EXPECT rather than ASSERT so that one failure still shows the state of the other commands, and SCOPED_TRACE names the piece and shift.

Printing two 200 KB strings on failure is useless, so I use a small assertion helper built on std::mismatch. It reports both sizes and the index of the first difference, which is exactly what points at the faulty edge. The new code needs the algorithm, random, string and vector includes. The fuzzer also now runs each level against references computed once. I would guess the test binary runs at a single level, so the kernels at other levels are left to the fuzzer.